A sweep over many or large log folders is slower than it needs to be. Each log is opened and read in turn, and scanning waits for every read to finish, so on a machine with several cores most of the time goes to waiting on the disk. I want logs read ahead in parallel on machines that have spare cores. The report must not change at all: same findings, same order across logs and folders, same handling of unreadable or shrinking logs and of the day's report sitting in a swept folder. The window and tests need a way to pick the number of reader threads.

Right now FolderReader sweeps one folder at a time. For each listed log it asks the folder to open the file, then loops up to the size seen at open time. Each pass reads at most 64 KiB into a single page-aligned block, hands those bytes to the scanner, and reports bytesRead. A zero-byte read with no error becomes SweepErrc::shrank. Reads and scans alternate on one thread, so the disk sits idle while the scanner works and the scanner sits idle while the disk works. For a sweep over many logs that wait adds up.

The scanner can't be split across threads. Whether a marker is pending carries from log to log and from folder to folder, so every line has to pass through one LogScanner in listing order. What can run in parallel is the reading. So I'll gather every log that will be read, across all the folders, into one ordered list and hand it to a reader that opens and fills blocks ahead on its own threads. The sweep thread then takes them back in the same order. I'm collecting across folders, not per folder, so the read-ahead keeps going past a folder boundary instead of stalling at each one. The block buffer, its alignment and the shrink check all move into that reader (log_blocks), along with the reading itself.

The order has a strict rule. The list I build and the calls I make while scanning must match one for one. Both walk the folders and their logs in the same order, and both skip the day's report, so I'm pulling that test out into isReport and using it in both places. A folder that failed to list still gets reported through failed() in the per-folder pass. Its logs() is probably empty, but that still needs a look, because the gathering loop calls logs() on every folder, including those whose folder() is null. The read loop takes the form open, then next until an empty span. If a span arrives with an error, the bytes are scanned and counted first, then the log is abandoned and recorded as unreadable, where before a failing read's bytes were neither scanned nor counted. An open failure is recorded without logOpened. The logDone and folderDone events still come from the sweep thread in the same order as now.

The thread count goes in through the Sweep constructor, with a default from machineReaders(): one per core beside the sweep's own. SweepRun and Form1Setup carry it through so the window can pass it on. Sweep's header comment needs to say that logs are read ahead but still scanned in listing order. The window test will pass 0, which probably means reading on the sweep thread itself, so that those tests stay single-threaded and deterministic.

Reading ahead has to be bounded. How many blocks are held in flight is up to the reader, and it has to keep the blocks small enough to stay in cache. A log that grows after it's opened should still be read only as far as it reached at open time. One that shrinks still has to fail with shrank instead of hanging or ending quietly.

For tests, the random piece-based logs now built inline in the scanner test should move into a shared randomLog helper along with utf16, so the block reader can be checked against the same inputs. The things to pin down: for 0, 1 and several readers, the blocks for a list of logs concatenate to each file's bytes exactly and in list order. A log that can't be opened, one that errors mid-read and one that shrinks each give their error at the right log while the logs after them are still read. The report file is skipped in both passes, so the two stay in step.